The editor tests press and compare controls by bare numeric IDs. In this file these are 1257 for the sensor editor's apply-filter button and 1004 for the index field. A reader cannot tell which control a number means, and if the dialog resources ever renumber a control, the tests silently point at the wrong one. These tests should name those controls by the identifiers the application's resource definitions already give them, so they read clearly and stay tied to the real dialogs.

Today the sensor filter test calls Press(1257) three times to apply the filter, and the edited-index fixture sets kIndex to 1004. Nothing in the code says 1257 is the apply-filter button, and nothing says 1004 is the index field. The editor fixture base and the object editor tests are moving their exit, undo, apply, filter, search and sonar-profile numbers onto the resource header's names. This file should do the same so the suite speaks one vocabulary. I include Resource.h next to EditorCases.h and RecordField.h. Then I replace 1257 with IDC_APPLY_FILTER and set kIndex from IDC_INDEX. It stays a static constexpr int, so its uses don't change.

I am not renaming every literal. The checkbox IDs 1252 and 1215 keep their numbers and their trailing comments ("Radar", "Active"), because I only swap in names I know the resource header defines. Any other replacement would be a guess that I need to confirm first. The behaviour under test is unchanged, so no new assertions are needed. The proof is that the tests compile against the header and still pass. That shows IDC_APPLY_FILTER equals 1257 and IDC_INDEX equals 1004, or at least that they address the same controls the numbers did.